When the back end itself drops the TWS connection because it gave up on a list (open orders or positions), the connection watch thread reports only a bare loss and cannot say why. The loss should carry the reason. It should also say whether a front-end call caused it, since that call already reports its own outcome.

Today, when collect_open_orders_until or collect_positions_until hits its deadline on a list TWS has not ended, the connection is dropped and made again through twslink::Subscription::give_up. The watch thread then sees a Lost notice with no reason attached. Nothing on IbkrBroker records that the drop was deliberate. Since the collections are moving to a silence bound and taking the broker, the broker is where that reason belongs. I'll add a small DropReason with a text and a by_call flag, guarded by its own mutex, and mutable like the other locks because the broker is passed as const. The collector notes the reason before it gives up. The watch thread takes it once with the loss, so a later, unrelated loss doesn't inherit a stale note. forget_drop clears the note when the announced drop doesn't happen.

A separate mutex keeps this away from account_mutex_ and positions_mutex_, which have their own jobs. The tests should pin down that a silence time-out leaves a note with the text "RequestAllOpenOrders timed out" and by_call true, that take_drop empties it, and that a slow but steady list is never cut.